Decoding a JPEG straight into a 32-bit picture costs more memory bandwidth than it should. Each row is copied into the caller's buffer with ordinary stores, so every destination line is first fetched into the cache and then written back. That buffer is a fresh picture that nothing reads until decoding finishes, so the fetch is wasted and large pictures pay roughly double the traffic. The pixels must stay exactly as they are now: the library's RGB with a zero fourth byte. Bytes past each row's last pixel within the pitch must be left untouched, and the finished picture must be fully visible to whichever thread receives it.

Today CopyClearingFourthBytes walks the row one four-byte pixel at a time. It memcpys each pixel out, ANDs it with a mask that keeps the first three bytes and zeroes the fourth, and stores it back. The compiler may vectorise that, but the stores are still normal cached writes. On the straight-to-32 path in ReadRowsGuarded this means read-for-ownership traffic on a destination no one will read until the whole picture is done. I want non-temporal stores for the bulk of each row. With SSE2 I can load four pixels unaligned, AND them with the mask broadcast into a 128-bit register, and stream them with _mm_stream_si128.

That streaming store needs a 16-byte-aligned target, so I only take the vector path when `to` is aligned. Otherwise the existing scalar loop handles the whole row. I considered peeling scalar pixels until the target becomes aligned, but pixels are four bytes and an odd pitch may never line up. A simple test on the row start keeps correctness obvious. After the vector loop, the scalar loop finishes any remainder of fewer than four pixels, so nothing is written past the row's last pixel. That matters because the pitch can exceed four times the width. Streamed stores are weakly ordered, so once all rows are written and straightTo32 is set I issue _mm_sfence before jpeg_finish_decompress. That keeps the picture's contents ordered ahead of whatever hands it to another thread. Everything is guarded by __SSE2__, and other builds keep the scalar path unchanged.

The test should decode at 32 bits into a buffer prefilled with a sentinel. It should use a pitch wider than the row, widths that leave remainders of one and none, and row starts both aligned and offset by four bytes. It should check every pixel against the library's own RGB output with a zero fourth byte, and check that every byte past the row end still holds the sentinel.